The enclosure check treats the two kinds of zero-margin side differently. When an enclosed rectangle's horizontal side lies on the enclosing side, that side is reported, widened by one unit above and below. When a vertical side lies on the enclosing side, nothing is reported. That is an inconsistent result and misses real violations.

Shapes outside the enclosing layer also need to come out intact and exactly once, whether they are closed rings or open chains from an edge layer, and the input list must be left as it was.

The tests and their reference model should state both behaviours.

The test file compares the enclosure sweep with a raster oracle, `ExpectedEnc`. For each pair, the oracle paints four things:
- the enclosed rectangle whole, when it is not inside the enclosing one;
- the strip between facing sides, when the margin is strictly between 0 and the distance;
- for a horizontal side lying exactly on the enclosing side, that side widened by one unit up and down;
- nothing for a vertical side with zero margin.

The oracle is only as good as its agreement with the rule. The rule should be symmetric: a side with no margin is below any positive rule and must be flagged in either orientation.

The cause is probably in the sweep. Vertical pairs are found in the window, as in the SPACE sweep, and are tested from the eastern edge. An enclosed vertical edge sitting on the enclosing one has zero separation, so it never forms a pair with a strip between the edges. The sweep needs to notice, within one column, a vertical enclosed edge coincident with a vertical enclosing edge. It should report the stretch both edges share as a rectangle one unit to the left and right. That mirrors the horizontal case, and the report is drawn over the shared stretch rather than the whole side. I could instead fold this into the window search as a zero-distance pair. But the window is built around edges facing across a gap, and a column-local check is simpler to get right.

In the oracle I add, inside the block where the y-ranges overlap, a box from x−1 to x+1 over ylo..yhi whenever `i.x1 == e.x1` or `i.x2 == e.x2`. The comment above the function is updated to match. The existing tests should still pass. Their margins are positive, and a positive margin never triggers this case.

A new test, `ZeroMarginOnAVerticalSide`, pins the edge cases. Every case uses the enclosing box (0,0,30,40) with distance 5:
- a left side on x=0;
- a right side on x=30;
- a left side whose rectangle sticks out below the enclosing box;
- a right side whose rectangle sticks out above it.

In the sticking-out cases, the widened strip covers only the part inside, y 0..20 and 25..40. The whole rectangle is reported as well. Comparing rasterised unions with `RasterDiff` lets overlapping output rings count once.

The second concern is shapes outside the enclosing layer. The horizontal walk runs at every column change. An outside edge is judged again at every column whose walk passes it, so marking must keep each point only once and copy each ring exactly once. Open chains have no closing link, so the copy has to follow `prev` back to the first vertex and stop at a null `next`. The test must also confirm that the copy touches nothing in the input.

`OutsideRingsAndChainsCopiedWhole` builds four rings, with and without a three-point chain:
- the enclosing ring (0,0,40,40);
- one outside ring to the right;
- one outside ring above;
- one inside ring with margin 10, which the distance of 5 does not flag.

The test sorts and runs `SweepEnc`. It then walks the output by `prev`/`next`, using the Visited flag, and collects each shape's points, sorted. The expected output is exactly the two outside rectangles, plus the chain when present. The ring count must be 2 or 3 accordingly. The input point count must be unchanged, and no input point may carry the Visited flag.